An operation request sent to the trader with a ReqID that Python cannot use as a dict key, such as a list or a dict, currently gets an answer keyed by that value. When the owner's channel hands the answer back, it raises on the Python side. This happens both in the normal refusal path and in the "trader stopped" reply. Such a ReqID should be treated like a missing one. Any refusal should go under None and carry a clear "unhashable ReqID" reason. Separately, the logged text of refused or unknown requests should not grow without bound when a request carries a huge payload.

Today `operate` reads `ReqID` from the request map and copies it into `answer_key` whatever its type. Every later `ReqBack` then builds a Record keyed by that value. `ReqOperation` does the same when `wait_login` fails: if the item is a map with a ReqID, it sends back the "交易接口已停止" notice under that id. On our side a list or a map is a perfectly good key, but the answer crosses to Python through the owner's channel. There a list, dict, set or table key raises while the dict is built. So a malformed strategy request turns into an error on the owner's side instead of a tidy refusal.

I'll add a local `hashable` predicate that mirrors Python's rule. Lists, maps, sets and tables are unhashable. A tuple is hashable only if every element is, so the check recurses through `as_list`, and a tuple holding a list is rejected. I'd rather not validate at the channel boundary, because the gateway is the one choosing the answer key and it already has a `refuse` path that answers under None. Dropping the request silently would leave a `wait_return` sender hanging, so I won't do that either.

In `operate` I keep the found pointer separately and only assign `answer_key` when the id is usable. An unhashable id then behaves like a missing one for the refusal key. It must not be reported as "KeyError 'ReqID'", though. The existing check fires only when the key is absent from the record, so I add a separate TypeError naming the id's `type_name` after it. That check sits after the Subscribe branch and the unknown-operation log, so those paths are unaffected. In `ReqOperation` the stopped-trader notice is sent only for a hashable id. An unhashable one gets no notice, because there is no key it could safely go under.

The refusal and unknown-operation messages now use `capped_repr` from the capped_text header instead of `repr`, so a giant request can't flood the log. The exact cap lives in that header and is worth checking. Tests should send a list ReqID and a tuple-containing-list ReqID through the request channel. They should expect the answer under None with the unhashable-type text, and the owner channel must not raise. A tuple of scalars should still be answered under itself. A request with an unhashable ReqID sent after the trader stops should produce no answer at all.